The control font header currently drags in the controls' font-description header and publishes a fontDescription helper. Drawn controls also need the graphics layer's own font header, so they cannot include the control font accessors beside it without both font descriptions coming along. The control font interface should be usable on its own: callers hand over a control's font fields and get the shared native font applied. How those fields turn into a font description should stay private to the implementation. Behaviour must not change: same default face and size, same sharing and release of fonts.

Today the control font header includes controls/fonts.h and declares fontDescription(const ControlFontFields&). FontHolder::showFont takes a FontDescription, so every caller builds one first: applyControlFont, openPopupMenu with popupFontFields, and the tests. That is the only reason the description type leaks into the header. If showFont takes the ControlFontFields instead and calls fontDescription itself before acquireFont, the conversion can move into the anonymous namespace in the implementation. The header then needs only the fields type, and the include of controls/fonts.h moves into the .cpp. I prefer this to keeping fontDescription public behind a forward declaration, because a returned-by-value type still needs its full definition wherever it is used, and callers never need the description on their own.

Everything that called fontDescription must change with it. applyControlFont passes f straight through, openPopupMenu passes popupFontFields(popup), and any other showFont caller in the project still needs a look. Files that really use FontDescription or the font factory directly, like the control font tests, now have to include controls/fonts.h themselves. showFont keeps its order: acquire the new font, send it if native is non-null, then release the old one.

The test that checked fontDescription's output directly can no longer reach it, so it should go through showFont and inspect what the fake font factory records. It should pin down several things. No size and a negative size give the same default, so only one font is made for the two calls. The "System" default comes out as "MS Sans Serif" with height -kControlDefaultSize. "Times" at size 20 with underline becomes "Times New Roman", height -20, underline set, weight 400 because bold is off. The existing setter test only needs to pass the fields.